The transmit-to-confirmed-row benchmark stops its clock once the order has an open row in the book. The grid is now redrawn later, at a refresh, so that moment no longer means the user can see the order. The measurement should end only when the order's own row visibly shows its number.

The benchmark clicks transmit and records the click time. It then pumps events until `shown()` is true, with a 10000 ms cap. Today `shown()` only asks the book whether `SuchOrderUserID(id)` finds an order and whether `SuchRow(order, OpenOrder)` gives a row. The status tracker is switching from drawing immediately to marking orders dirty or marking a rebuild, which happens at the next refresh. Once that lands, a row can exist in `OGRowMap` while the cells still hold the old contents. The benchmark would then stop too early and report a latency that is too low.

I want the check to read what is actually displayed. The text of the cell in the order row, in the `O_OrderUserID` column, must equal the order's number. I get the column once from `gridColumn(OrderLineType, O_OrderUserID)` and build the expected text once, both outside the lambda. Inside, I treat a missing order as row 0 so `SuchRow` is only called for a real order. The timeout stays the same, so a refresh that never comes still ends the loop.